Uploading a directory to the guest as a tar archive currently needs the whole archive packed in memory before the PUT starts. For large trees that means high memory use and a delay before any bytes are sent. The tar upload should stream the archive as it is packed, with the data pulled only once.

Today `put_tar` hands `put_body` a vector of string_views. These are borrowed pieces of an archive that already exists in full, and `put_body` puts them in `DaemonRequest::borrowed_body`. A `TarBlocks` built by the writer has to live until the send completes. The request struct is gaining a `body_source` field of type `std::shared_ptr<net::BodySource>`, which is used when `body` and `borrowed_body` are both empty. `http_request_of` passes it through to the HTTP request. So the session layer only has to carry such a source to the PUT.

I'll give `put_body` an optional trailing `source` parameter that defaults to nullptr and move it into `request.body_source`. Existing callers such as `put_file` and `put_tar` stay as they are. I'll add a sibling `put_tar_stream` that goes to the same `fs_tar_path(remote)` with the same content type, an empty borrowed body, and the source. I prefer this to reworking `put_tar`, because callers that already hold archive bytes keep working. The source can only be pulled once, so this path cannot retry by resending the body. The length the source announces, probably from `TarWriter::member_length` plus `kClosingLength`, must match the bytes actually packed. The tar test already pins that sum against the written size.